A save currently has no upper limit: a site that links or embeds without end can keep a save running and writing files indefinitely. Each save should stop taking items once it reaches a cap on item count or bytes written. The caller should be told which cap ended the save, its value, and the first item left out.

The fetch status header is how every outcome reaches the caller. FetchStatus ends with kNoMemory, and FetchResult carries only the numbers its status text needs: httpStatus, or received and expected for kTruncated. A save that stops because it has spent its budget has no status, so the crawl could only report it as a failure or say nothing. I'm adding two statuses, one for the item budget and one for the byte budget. They stay separate so the description can name the unit. FetchResult gains one budget field that holds the limit that ran out, and a BudgetResult helper sits beside TruncatedResult, built the same way.

I'm not keeping two budget fields because only one budget can end a save. CrawlState keeps the first one that ran out, and the URL it refused, and notes it only while its stored result is still ok. DescribeFetchResult needs new cases that print the number with "items" or "bytes". A test should give CrawlState a small budget and check that the start page is still taken when the item budget is at its limit. It should also check that the status, budget value and URL come from the first refusal, and that Reset clears them.